Restarting a flight only rewinds the flight itself. When I press play at the end of a flight, or seek backwards, the panel's gauges keep the state they built up during the earlier run, so the replay does not start from the same panel the first run did. A restart should also restart the gauges, with the token file's settings applied again, so every replay is repeatable. If the gauges cannot be started again, the cockpit should refuse requests with a clear reason instead of failing in an unclear way.

Today the constructor does all of the panel setup inline. It makes the Host, subscribes the log, prepares the panel, writes the token file's settings (read into a local TokenFile), starts the host, and runs two cycles with write_named between them. After that, restart_flight_locked and seek_flight only rewind the flight. Nothing can reach that setup a second time, so the gauges' state carries over. I'll move the setup into start_panel_locked, which wraps load_panel_locked, and keep the parsed token file in a settings_ member so a restart doesn't read the file again. The constructor keeps the parts that happen only once: reading the flight and the tokens, setting paused_ under the lock, and setting flight_playing_, which no longer belongs inside the reload. The restart paths still need a look so they call start_panel_locked.

Only one host should exist at a time, so start_panel_locked resets host_ before it builds a new one. If loading throws, it resets host_ again, saves the reason in start_failure_, and rethrows. Uses of host_ in run_cycle_locked and status_fields then have to go through a host() accessor. It throws with that reason and tells the user to start panelsim serve again, so any request made afterwards is refused with a clear message. clock_loop's error log can no longer dereference host_ unconditionally, and it logs cycle 0 when there is no host. Tests should cover three things: playing at the end resets the gauges and reapplies the token file, seeking backwards does the same, and a failed reload makes later status requests fail with the stored reason.